The gallery tool cannot show the XP container panel: asking for XPContainer only returns the message "XPContainer is not available yet" and no image. I want it to draw a single panel from the property-bag keys given on the command line (theme, style, caption and the colour keys). With --sheet, it should draw one overview image that shows every one of the twelve themes, each with a header and without one. That lets us check the panel's look against the reference by eye. Bad property names or values should give a clear error, not a silently wrong picture.

Right now RenderXPContainer ignores its Request and returns an empty QImage with a placeholder message. So the gallery has nothing to compare for this control. The XPContainer widget exists in xpcontrols, with setters such as SetTheme, SetStyle, SetCaption and six colour setters that take std::int32_t. What's missing is the glue that maps the request's property map onto those setters and grabs the widget into an image.

Ordering matters. A theme presumably resets the colours, so a user who passes Theme together with, say, BorderColor expects the explicit colour to win. QMap iterates in key order, and "BorderColor" sorts before "Theme". A single pass would therefore apply the colour and then overwrite it. I'll do two passes: first find Theme case-insensitively and apply it, then apply everything else while skipping theme. The other keys are matched lowercased, so casing on the command line doesn't matter. Colours go through a table of key to member-function pointer rather than a chain of ifs, which keeps the six colour setters uniform. Unknown keys return "XPContainer has no property <key>", and a non-integer Style is rejected.

Colour parsing needs care. The setters take a 32-bit value in the BGR layout the control uses, which is probably COLORREF-style. So "#RRGGBB" has to be byte-swapped: red goes to the low byte and blue to the third byte. A plain number is taken as-is via toLongLong with base 0, which accepts decimal and 0x hex. I accept anything from INT32_MIN up to UINT32_MAX, so both negative system-colour style values and large unsigned hex fit. Then I reinterpret through uint32. A '#' string that isn't exactly seven characters falls through to the number parse and fails there, which gives the same error.

Rendering one panel means constructing the widget, resizing it to the requested size (165×128 when none is given), applying the properties, and calling grab(). I convert to ARGB32 so output is consistent. host::InstallFontSubstitutions runs first so text in the caption renders with the expected faces. I should check that it is harmless to call more than once.

For the sheet I lay out twelve rows, one per theme 0–11, with a label column 110 wide showing the index and a theme name. Each row holds two cells: Style 0 and Style 1, meant as with and without header. I need to confirm that mapping against XPContainer. Each cell reuses the user's properties, with Theme and Style forced per cell. Since explicit colours still apply after the theme, a user can tint the whole sheet. Errors from any cell abort the sheet. I end the painter explicitly before returning the image. The theme-name list is my labelling and must line up with the widget's theme order, so I should double-check it.

Tests should cover several things. Hex colours must land with red in the low byte, and out-of-range numbers must be rejected. An explicit colour must survive a Theme given alongside it, whatever the key casing. Unknown keys and a non-numeric Style must produce the stated errors. The default size must be 165×128. The sheet's dimensions must match the label width, two cells plus gaps across, and twelve rows plus gaps down.